Chart labels and legends read poorly. Bar legends are cut off at the end, so names that begin alike, such as an app and its " (iOS)" variant, become impossible to tell apart. Values always show up to two decimals no matter their kind, and percentages round to a tenth. Labels should follow each value's format: counts whole, money to cents, or whole units when the data source asks for that, and percentages to two decimals. Shortened names should keep their distinguishing suffix.

Right now the shared graph style header formats a value by rounding it to hundredths and wrapping the format string around it. percentText rounds to a tenth. partLabel takes the value as a float, which drops precision on large money totals. The bar view elides legends with ElideRight, which cuts off a trailing " (iOS)" when that suffix is what separates two names. I'll route valueText through KVRFormattedValueText and percentText through KVRPercentText, so labels match the formatting used elsewhere. I'll add a wholeMoney parameter that defaults to false, so existing callers keep compiling. partLabel changes to take a double.

For names I'm adding elidedName. It returns the name untouched if it fits. If the name ends in ')' and has a " (" after its first character, it keeps that suffix whole and middle-elides the part before it. It does this only if the remaining room still holds at least "W…". Otherwise it falls back to plain middle elision. The bar and camembert views need to read wholeMoney from their data sources and pass it through. Tests should pin down a percentage like 0.253 coming out as "25.30 %", NaN counting as zero, the suffix surviving at narrow widths, the fallback when the width is too tight, and a name that fits being returned as it is.